The recorder dialog drives a process-wide screen recorder singleton. That recorder reads its settings live from the shared settings object and writes its results back into it. The screen capturer it uses can only be replaced through a global hook. Because of this, a recording can be affected by settings edited while it runs, and tests have to swap and restore global state. I want each dialog to own its recorder, made on first use, with an injectable capturer source. A recording should start from a fixed copy of the settings and keep its own results, which are still handed to the settings when it stops.

Right now every entry point in the dialog (`OnBtnStartRecord`, `OnBtnStopRecord`, `OnStatusTimer`, `OnFinalMessage`) reaches the recorder through `CScreenRecorder::Get()`. When the dialog ends, `CScreenRecorder::Destroy()` tears it down. `StartRecording` gets its inputs from `CRecordSettings::Get()`, and it clears the previous result fields there: the video and audio paths, completeness, duration, audio offset and measured fps. The capture controller and the audio capturer then fill those same fields. Settings, live recording state and outcomes all sit on one shared object. Tests also have to call a global `SetCapturerMaker` in setup and reset it in teardown.

The root problem is ownership. The recorder belongs to the dialog's lifetime, but it is modelled as a global. It pulls configuration and pushes results through another global. I will give the dialog a `std::unique_ptr<CScreenRecorder>` built lazily by a `Recorder()` accessor from a capturer maker passed to the constructor. The header defaults that maker to the real screen capturer factory, so existing callers stay unchanged. I could keep the singleton and simply add a setter for the maker. That would keep the hidden shared state and the teardown ordering that tests have to manage, so I prefer owning the recorder.

For configuration, `OnBtnStartRecord` will take a snapshot with `settings.TakeConfig()` and pass it into `StartRecording`. The recording then runs with the settings as they are at the moment it starts. I need to confirm that a `settings` reference is already in scope earlier in that function. The recorder keeps its own results object, which `StartRecording` clears. The controller and audio capturer receive the config and that results object instead of the settings. On stop, `recorder.Stop()` returns the results, and `settings.StoreResults(...)` writes them back before anything reads them. This matters because exports, the result record, and the log line in `OnBtnStopRecord` still read `m_fMeasuredFps`, `m_szVideoPath` and the other settings fields. To make that ordering clear, I move the `CRecordSettings::Get()` lookup above the `Stop()` call.

`OnStatusTimer` should no longer read the measured fps from the settings mid-recording, since those fields are only filled at stop. It will read `recorder.Results().measuredFps` directly. `Recorder()` may construct a recorder if the timer fires before any recording exists. In that case `Controller()` is null and the function returns early, so the result is a harmless idle object. For outside observers I will add `CurrentResults()`, which returns an empty result when no recorder was ever made. In `OnFinalMessage`, the recorder is stopped only if one exists and is then reset, keeping the order before `CRecordSettings::Destroy()`.

Other places have to change too. The recorder's `Init` and `StartRecording` gain the config parameter. `CDesktopCaptureController` and `CAudioCapturer` need new constructors taking the config, the results and, for the controller, the maker. The launch path should accept a maker and forward it to the dialog. The header no longer defines `WM_RENDER_PROCESSES_UPDATED`, so I still need to check where that message is defined and used now. Anything else that calls `CScreenRecorder::Get()` also needs a look.

The tests should pin down several things. A fixture-owned recorder built with the fake maker records without any global hook. Paths, duration and fps are read from the recorder's results after `Stop`. Starting again clears results from the earlier run. Editing settings after start does not change the running recording. After the dialog's stop handler, the settings hold the stored results. `CurrentResults()` is empty before the first recording.